The LinuxDrives refusal test builds a fresh machine tree and host for every case in its table. That is redundant and slows the test. The test should build the fixture once and still check that each injected open or access refusal reports its own Win32 error.

RefusalsGiveTheirWin32Error loops over a table of cases, each naming a node such as "sg2", whether it fails at open or at access, an errno, and the expected Win32 error. Inside the loop it builds a HostTree, runs BuildMachine and calls MakeHost, then puts the errno into refuseOpen or refuseAccess for that node. Each case therefore pays for a whole fresh host, although only the refusal maps differ from one case to the next.

I plan to build the tree and host once before the loop. Reusing them creates a cross-case leak: an entry in refuseOpen from an earlier case would stay in place and mask a later refuseAccess case on the same node. So at the top of each iteration I clear both refuseOpen and refuseAccess before inserting the current entry. I still need to check whether OpenDevice keeps anything else on the host between calls, such as open handles or cached device state, that could make later cases depend on earlier ones. The assertions themselves stay unchanged: OpenDevice on "\\\\.\\CdRom0" must fail and report the mapped error for every case.